The frame pipeline file does its own 4:2:0 layout arithmetic. It has a private int-to-size_t cast helper, a private chroma-side rounding helper, and hand-written offset, stride and view logic for its packed plane buffer. The shared pixel and frame code already describes the same packed I420 layout, and the area scaler carries another copy of the cast helper. Having the same layout rules in several places invites them to drift apart, and then planes would be misplaced in subtle ways. The pipeline should take these rules from the one shared source, with no change in behaviour.

Today this file starts with two small helpers in its anonymous namespace. One is `size(int)`, which casts to `std::size_t`. The other is `chroma(int)`, which returns `(side + 1) / 2`. `PlaneBuffer` builds everything on top of them. `resize` sizes `bytes` as w·h plus two chroma planes of chroma(w)·chroma(h). `offset(i)` adds the luma area for i > 0 and one chroma area for i > 1. `stride(i)` is the width for plane 0 and chroma(width) otherwise. `view()` loops over the three planes to fill a `FrameView`. `FrameView` itself already computes `chroma_width()` and `chroma_height()` with the same rounding, and `platform::pixels::i420_size` already describes this exact back-to-back packed layout. So the layout is written down at least twice, and the cast helper also appears in the scaler as `index`.

I want one owner for each rule. The chroma rounding becomes a constexpr `platform::chroma_side` next to `FrameView`, and `FrameView`'s accessors use it. The packed-layout pieces live beside `i420_size` in `platform::pixels`: offset of a plane, stride of a plane, and a view over a byte pointer. With that in place, `PlaneBuffer::resize`, `offset`, `stride` and `view` each become one call. The cast goes into a shared `utils::to_size`, which I pull in with a using-declaration so the many call sites read much as before.

I could keep `PlaneBuffer`'s logic and only swap the helpers. But then the pipeline's buffer and the code that packs YUV4MPEG2 frames could still disagree about where U starts. Delegating to the same functions that define `i420_size` makes the agreement hold by construction. I also considered giving `FrameView` an offset method, but `FrameView` is a strided view, not a packed buffer, so the packed layout belongs with `pack_i420` and its neighbours.

Odd sides matter most here. For width 5, the chroma side must round up to 3, and the new functions need the same `(side + 1) / 2` rounding, or the V offset and the buffer length shift. The `stride` rule must stay "width for plane 0, chroma side otherwise", and `offset` must give 0 for the Y plane. `limit_range` still treats everything past `width*height` as chroma, which holds only while the buffer is exactly i420-sized. Since `resize` will use `i420_size`, that stays consistent. In `make`, the `AreaScaler::covers` checks and the `_chroma.emplace` call switch to `platform::chroma_side` with the same arguments, so the scaler choice is unchanged.

Outside this file, the pixel header gains the three declarations, and their definitions need to match the old arithmetic. `utils/sizes.h` must provide `to_size`. The area scaler drops its `index` helper in favour of `to_size`, and its overlap table moves into a shared `utils::area_overlaps`. That table should be checked separately to confirm the field rename from `sample` to `source` keeps its meaning.

A test should pin the packed layout for even and odd sizes, say 4×4, 5×3 and 1×1. It should check that `i420_offset` for planes 0, 1 and 2 is 0, w·h and w·h + cw·ch, that the strides are w, cw and cw, that `i420_size` equals the V offset plus cw·ch, and that `i420_view` pointers equal the base pointer plus those offsets. A pipeline-level check that scaled and rotated output bytes are identical for an odd-sized frame would catch any drift.